When a walk changes the images of many sibling nodes in a Qt tree view, such as checking every item, each node goes through its own image update and notification. The view should instead take such changes in place and still repaint and announce exactly the changed rows, with nothing lost.

Today `noteImageChange` tells the model about one row at a time. It flushes when `changed_` holds 256 entries, pushes a one-row run and queues `tellImageChanges` unless a call is already pending. Walks that store images straight into the records will report runs of neighbouring siblings through `imagesStored`. That path is declared to run no outside code and is `noexcept`, so the model needs a way to note a range of rows that cannot throw. I move the queuing into `tellSoon`, shared by both paths. It sets `tellingPending_` only after `invokeMethod` returns, so a throw there leaves no flag set with nothing queued. The inline `imageRowsChanged` merges a range into the last run when they touch or overlap and calls `noteImageRows` only otherwise.

In `noteImageRows`, `push_back` or the queuing can run out of memory. Rather than drop the change, I widen the most recent run of the same owner to cover first..last. Telling extra rows only costs a repaint, while missing one leaves a stale image. The tests should pin which runs a walk reports and in what order. For example: setting all items where one is already on reports 1..1 and 3..5, inverting all reports 1..5, and a stop key ends the run early.